In this program's main function, the event_loop lambda runs past the project's line-length limit. Its parameter list and the call to run_event_loop are each crammed onto one long line. The code should be reflowed to fit the limit, keep the same behaviour, and pass the formatter check.

The event_loop lambda captures automation and takes four parameters: the app handle, the context, a CommandHandler and EventLoopHooks. Its second parameter line carries both the handler and the hooks. The body forwards everything to tolvex::shell::run_event_loop, passing the designated-initializer options {.automation = automation}, and that call also sits on a single line. Both lines are much longer than the surrounding code. This is probably a column-limit violation that the project's formatter flags.

The fix is whitespace only. I move hooks onto its own line, aligned under the lambda's opening parenthesis. I break the run_event_loop call after std::move(hooks) and put the options initializer on a continuation line aligned with the call's arguments. I keep the move semantics, the capture and the argument order exactly as they are. Nothing else needs to change, and no test applies beyond making sure the build and the format check pass.